Every test that drives the icon panel repeats the same setup: a temporary directory, a fake desktop, a panel form pointed at the store file in that directory, and the form's load step. The slot-handler, catalogue, accessibility and menu/window tests each carry their own copy of this setup and of the members behind it. When the way a panel is started changes, every copy has to be edited, and the copies can quietly drift apart. I want these tests to share one way of starting a panel on a fresh store, so that each test keeps only what is specific to it.

Right now each of these test classes declares its own QTemporaryDir m_dir, a std::unique_ptr to a FakeDesktop and a std::unique_ptr to a ShowIconsForm. Its init, or a helper, makes the desktop, builds the form with the desktop's services and a lambda that returns the store path, and then calls Form_Load. In three of the files that lambda builds the path inline as m_dir.filePath of "knw.dll". The slot-handler test keeps that path in m_store, and its lambda returns m_store. The catalogue test writes a store and then calls init() again to rebuild the panel, which is an odd use of a test-framework slot.

I'll put this into a small helper base, PanelFixture. It owns the directory, desktop and form, gives the store location through storePath(), and starts a new panel with startPanel(). The test classes inherit it privately next to QObject, because it is an implementation detail and not part of their interface. The member order matters, since the form is built from the desktop's services. The fixture should keep the order the classes use today, with the directory first, then the desktop, then the form, so the form is destroyed before the desktop. A plain helper function that returns a struct would also work, but then every call site would have to go through that struct. The test bodies already use m_form, m_desktop and m_dir directly, so a base class keeps them unchanged.

The slot-handler test needs care. Its own startPanel(entries) would hide the base's startPanel(), so I'll rename it to startPanelOn. It still resets m_form, writes the serialised entries to m_store, and then hands off to the fixture. The fixture probably opens the panel on its own storePath() and not on m_store, so m_store has to be set from storePath() in initTestCase. Otherwise the file it writes and the file the panel reads would no longer be the same. The catalogue test can then call startPanel() after writing to storePath(), and stop calling init(). The FakeDesktop includes give way to the fixture's header, and the duplicated private members go. I'll keep the memory includes until I've checked they aren't needed for other things.

No behaviour should change, so the current suites are the check. The points to watch are the slot-handler tests that restart the panel with particular entries, such as captions and the targets at index 3 and index 5, and the catalogue test that reopens on a written store. These need to show that the panel really reads the file just written. The accessibility and menu tests still show the form after startPanel() and must keep passing unchanged.